Several migration and restore tests each build the same "old project in -w-old, optionally merging into a populated -w-new" fixture by hand. The copies differ in small, accidental ways, such as file names, subagent presence and cwd drift. Tests should share one canonical old project so they exercise the same scenario and stay consistent.

Today the shared test fixture offers `transcript`, `cwdLine` and `conversation`, but not the old-project layout. So `arrangeMigration`, the merge-safety tests, the restore tests and `MergeIntoAPopulatedDestination` each write their own -w-old contents. Some use a.jsonl/b.jsonl, some use mine.jsonl or s.jsonl, one adds c.jsonl, some have a subagent and some don't. None of that variation is deliberate. I want one protected helper on the fixture that writes the fullest version. That is a.jsonl, which has one line at /w/old and one that drifted into /w/new/docs, plus a/subagents/agent.jsonl and b.jsonl with a /w/old/src line and a summary line. A `merge` flag also gives -w-new its own theirs.jsonl.

Putting it in the fixture, rather than in each test file, keeps every caller on the same bytes. Callers then need adjusting. The merge test expects 2 incoming conversations instead of 3, and theirs.jsonl instead of existing.jsonl. The damaged-history cases name a.jsonl. The verification-failure test overwrites theirs.jsonl after calling the helper, and I need to check that its expected message still holds.